On the order detail screen, the online policy confirmation dialog ("在线保单确认") still takes taps while it is closing. A quick second tap on "我知道了", or a tap where that button was right after "取消", reaches a dialog that has already answered. That can send the confirmation a second time, or send it after the user declined. Once the dialog has answered, it should ignore further taps until it is gone.

The existing test ThePolicyDialogSendsTheConfirmationOnlyWhenTicked covers one clean tap per dialog. It says nothing about taps that land during the closing animation. The dialog probably stays hit-testable until its dismissal finishes. So a tap about 0.1 seconds after the first one can still reach the "我知道了" button. The dialog answers again and fires another GET to /app/account/confirm_bill, or fires one after "取消". I could guard the send with a flag in the request path, but that only hides the symptom. The dialog should stop taking touches the moment it answers, by turning off interaction or marking itself closing, so nothing reaches any of its buttons. I'll confirm where the dialog handles the answer and make sure both buttons go through that one path.

The test needs to work for both first choices. It records the centre of "我知道了" in window coordinates before any tap. Then it taps the first choice, waits 0.1, and taps that saved point, since after "取消" the button may no longer be found by its label. With "我知道了" first, exactly one confirm_bill request should arrive. With "取消" first, none should. In both cases the dialog should end up hidden. Each case clears the service's requests first and pops to the root afterwards, so the cases don't leak state into each other.